The surfactant front cell's split is the slowest part of a step, and most of that cost is spent reproducing bisection's exact result after the faster secant search has already closed in on the root. The searches over a water's probes pay the same replay cost as searches whose values come from iteration, even though probe values are cheap closed sums. Separately, deciding whether a front sweeps past the water behind always runs the full sonic search. I want both to do less work while returning bit-for-bit the same results on the examples and the surfactant-front runs.

Today root_rising runs an Illinois secant search down to a small bracket [a, b]. It then replays bisect_rising over the original [lo, hi]. Any midpoint more than a band below a is answered "below" and any more than a band above b is answered "not below" without evaluating g, so only midpoints near the root cost a value. The band is kReplayBand times hi, 1e-12. That width was chosen for searches whose g is the output of an iteration and can wobble well away from the root. first_root scans eighths of [0, hi] and then hands its last bracket to root_rising, so it gets the same band.

The searches in the front cell's split work differently. These are water_behind's search on taken_back minus swept, and parted_waters' root of lead and its first_root of excess. Each g there is a closed sum of isotherm values with no iteration inside. Its rounding can flip the sign only right next to the root. A 1e-12 band is therefore far wider than these searches need, and every midpoint that lands inside it costs a real evaluation. My estimate is about six values of g for the replay of water_behind's search at a tight band against thirteen at the wide one, and that replay is most of the split's work.

I don't want to lower kReplayBand itself, because the iterated searches elsewhere depend on its width to land on bisection's bits. Instead I'll give root_rising a trailing band_share parameter, defaulting to kReplayBand, and pass it through first_root the same way. The default keeps every other caller exactly as it is. The probe searches get a new, narrower constant of 1e-14. The band must not be 0, because with no margin at all the replay can leave bisection's path and the bits change. 1e-14 keeps a margin above the narrowest band I expect still to reproduce 1e-12's bits, something like 2e-15, but that has to be confirmed on the examples and the surfactant-front runs before I settle the value. parted_waters passes NAN explicitly for g_hi in the lead search so it can reach the new argument.

The second saving is in sweeps_past. It computes swept and then always calls sonic_state to get the most that can be taken back. Only the comparison most < swept matters. If some doubling of the sonic search's scan, starting at 1e-6 times scale with scale being k.total / k.por, already takes back at least swept, the answer is false. The search's top is no lower than any of its doublings, so the refinement can't change that outcome. I'll run first_doubling with that predicate first and return false when it succeeds. This relies on first_doubling stepping the same doublings the sonic search does, which I should check. I'll skip the shortcut when k.sonic already holds a found result for the same r_front and scale, since sonic_state then probably answers from that and is cheaper. I'll also skip it when scale is not positive, where doubling from zero would go nowhere.

Nothing else should need to change. The other callers of root_rising and first_root keep the default band, and sonic_state is still called the same way, now with the precomputed scale.

Tests should pin the results of the examples and the surfactant-front runs to the same bits as before. That should cover the split's c_ahead, the water behind, and every sweeps_past decision. It would also help to count g evaluations in the replay to confirm the drop. A direct check of sweeps_past should compare the shortcut against the full sonic_state answer over a range of swept values, including a cached sonic result and a zero scale.